When a process that uses the SDK forks while another thread is logging, the child can hang on its first log line. The log's mutex, and the C library's time zone lock that is taken while a line's local time is formatted, may be held at the moment of the fork by a thread that does not exist in the child. Nothing ever releases them there. A forked child should be able to log straight away, whatever the parent's threads were doing when the fork happened.

Today log_message formats the line before it takes the file state's mutex. log_line_format gets the local time for the timestamp, and that takes the C library's time zone lock. So a logging thread can hold the time zone lock, the log mutex, or both, at any moment. If another thread forks then, the child inherits a lock held by a thread it lacks, and its first line waits for ever.

The fix is to hold the log's own lock across the fork, through the handlers that the header says live in util/fork.cc. For the time zone lock to be covered as well, it must only ever be taken while the log mutex is held. So I move the formatting inside the lock_guard. Lines then spend a little longer under the mutex, which I accept. Two functions expose the lock and unlock: log_before_fork and log_after_fork.

file_state() has to call fork_generation() before it creates the state, so the handlers are registered before the first line is ever logged. The curl global state does the same with its own mutex. The order in which fork.cc takes these locks needs a check. I probably want the log lock outermost, in case the curl code logs while it holds its own mutex.

A test should start a thread that logs in a tight loop, fork repeatedly, and have each child log one line and exit. The parent then checks that every child exits within a timeout rather than hanging.